The MP3 export window can only make one lesson's file of one kind per run, and when a run finishes it tells the user nothing about where the file went. Users want to export every lesson, with words and texts together, in one go. They want to be asked before existing files are replaced. At the end they want one message that names what was made and where, with a way to open that folder.

Today this file only builds two messages: skippedClipsMessage, and noClipsMessage for a lesson with no clips of the chosen kind. The window now builds a list of exports from "全部课程" and "单词和课文" and runs them one after another. So I need two more texts. One is a finished message that works for one file or for many. The other is a question to ask before the run when some target files already exist. For a single file I give the full native path. For several files I give the count, the folder from QFileInfo(files.front()).absolutePath(), and the file names. Using the first file's folder is fine because every request in a batch shares one output folder. A whole course could produce a long list, which would flood the message box. So listedNames shows at most eight base names and ends with "……" when there are more. The overwrite question uses the same helper. When clips were skipped, skippedClipsMessage goes on a new line after the finished text, so one box covers everything.

Both functions need declarations in the header. The window has to show the finished text in a box with an open-folder button. Tests should pin the exact single-file text, including the path. They should also cover the many-file wording, the cut-off after eight names, and the overwrite question for one file and for many.